Scenario scripts can make a host member fail, but they cannot make it hand back a chosen value. Scenario authors want a "returns" step that scripts a member's result, with the same once / times / after repetition that failures support. At the end of a run, the transcript should report how often each scripted value was actually given, so that a value nothing ever asked for stands out.

Today the session's step table has "fail" and no way to script a return value from a scenario. At the end of Run, the transcript writes one "fault" line per scripted failure with its played count. The world already keeps a returns map, but its entries are bare values. They carry no repetition and no count. The repetition logic (remaining, after, played) lives only on HostFailure. I am pulling it into a shared Repeat whose Plays() handles the after-delay, the remaining budget and the played counter. HostReturn then carries a value plus a Repeat, and both kinds of entry count the same way. Key lookup becomes one MostSpecific helper: for the object name and then "*", an argument-qualified key is tried before the bare one.

In this file I add "returns" to Steps(). I switch the failure report to failure.repeat.played and add a matching "returned N" line for each return. The Fail step and its repetition parsing probably move into a file shared with the new Returns step. Carry save and load also need the three repeat fields for returns. Tests should pin down that "after N" skips N accesses and that "once" plays exactly one time. They should also check that a value scripted but never used reports "returned 0", and that a resumed run keeps its counts.